The sources are formatted by hand and it shows. Some constructors sit on one line and others are split. Some short case labels share a line with their statement and others do not. Trailing comments are aligned in some headers and not in others. Line wrapping varies from file to file, and one include block is out of alphabetical order. Reviews keep getting noise from these differences.

I want one consistent layout applied across the code, including this fuzz/timing test helper. Behaviour must stay exactly the same, and every test must still pass unchanged.

Today this test helper mixes several layouts. The Watchdog, Clock and Source constructors each put their initializer and body on one line. The template heads of timed and pick sit on their own line above the signature. The switch statements in the number generators and the text mutator spread trivial cases like "case 1: return std::int64_t(bits());" over two or three lines. The headers and sources that go with it are just as mixed. Stored and Value declare one-line constructors and align trailing comments into a column. Stored::isNull is a one-liner in the source while its neighbours are full bodies. The nothing is wrong functionally; the cost is churn in every review, because each person's editor reflows things differently.

The cause is simply that no shared formatting rules are enforced. I would rather apply the project's formatter over the whole tree in one pass than hand-edit toward a style. Hand edits would drift again. A single mechanical pass gives a result anyone can reproduce by running the same tool.

The resulting style follows from the rules. Constructor initializer lists break before the colon and before each comma, with the braces on their own lines. Empty bodies at namespace or class level become "{ }". Short template declarations stay on the signature line. Short case labels fold onto one line with their statement and break. Trailing comments are no longer aligned. Out-of-class short functions such as Stored::isNull get a full body, while in-class one-liners like bits, below and chance stay on one line. Includes get sorted, which puts condition_variable after cmath. Long lines rejoin or rewrap to the wider column limit. That limit reshapes the ADD_FAILURE stream in Clock's destructor, the int64 edge-value list, and a few long SQL strings in the recordset tests.

Two results look worse and I accept them rather than fence them off. First, the double edge-value list in Source switches to one element per line, which makes it long. It still reads fine as a table of special values, and the order of elements is unchanged, so pick still sees the same sequence. Second, in the JetText comparison test the formatter packs some Case entries two per line while others keep their trailing comments. It is a little uneven, but I prefer no format-off regions, so the tool stays the single authority.

Nothing semantic may move. The ways a bad reflow could slip past compiling are an edited literal, a reordered list or a changed macro chain. So I need to check that the picked values, the case labels and their fallthrough, the break statements in the mutator's switch, and the expressions in the failure messages are identical token for token. Moving the include is harmless because standard headers do not depend on each other's order. The same pass has to run over every other source so the tree ends up uniform, not just this file.

No new test is needed, since behaviour is unchanged. The existing suite is the check: everything must build without new warnings and every test must pass as before. The randomized sources must still produce the same sequences for a given seed, because the Source constructor and its hashing of the target are only reflowed. The timing bound in Clock must still report the same message text.